When the full-frame benchmark runs under callgrind, its iteration count is picked automatically by Google Benchmark. That leaves no known number of frames to divide the instruction totals by, so per-frame cost cannot be worked out. There should be a way to make the full frames run an exact, chosen number of times through an environment variable, AURELLE_BENCH_FRAMES. Normal runs should keep their automatic timing.

At the moment fullFrame is registered statically with the BENCHMARK macro, with Arg 1 and Arg 2 and microsecond units. The library then picks how many iterations to run. That is fine for wall-clock timing. Under callgrind, though, I only get total instruction counts, and without a fixed frame count I can't turn them into a per-frame figure. varyRun already pins Iterations (600) statically. I don't want to hard-code a count for fullFrame, though, because that would spoil its normal timing runs. So the count has to be optional and supplied at runtime. An environment variable fits, since it doesn't clash with Google Benchmark's own command-line flags.

A static BENCHMARK registration can't read the environment conditionally. So I'll move fullFrame into main and register it with benchmark::RegisterBenchmark, keeping the same name, args and unit. I'll only call Iterations when AURELLE_BENCH_FRAMES is set, converting it with std::atoll, which means including cstdlib. This registration has to happen before benchmark::RunSpecifiedBenchmarks, so that filters still see it. Registering it in main probably changes where fullFrame falls in the run order relative to the echogram benchmarks, which shouldn't matter. I'm not validating the input, so a non-numeric value parses as 0.